Handles opened on "\\.\" devices cannot be positioned, sized or truncated. SetFilePointerEx, GetFileSizeEx and SetEndOfFile only accept host-file handles. A raw disk device has a position and a size, so these calls should work for it. Devices without a position should fail with ERROR_INVALID_FUNCTION.

Today SetFilePointerEx, GetFileSizeEx and SetEndOfFile look the handle up as a FileObject and work on its descriptor with lseek and fstat. A device handle produced by a registered opener is an IoObject but not a FileObject, so the lookup rejects it. Disk devices coming from the drive provider (raw letters) need these operations. I'll add three virtuals to IoObject: Seek (distance, FILE_BEGIN/CURRENT/END method, new position), Size and SetEnd. Their base versions fail with ERROR_INVALID_FUNCTION, so only objects that really have a position override them.

In the three functions I'll look the handle up as IoObject, keep the existing path when it dynamic-casts to FileObject, and otherwise forward to the virtual. A move method beyond FILE_END gets ERROR_INVALID_PARAMETER before forwarding. A null newPosition is allowed, and GetFileSizeEx still rejects a null size. The test opens a plain device and checks that all three calls fail with ERROR_INVALID_FUNCTION.